The user manual's data-care chapter says that copying the whole program folder makes a backup and copying it back restores it. That is wrong: if another computer is saving at the same time, the copy can hold a half-written record. The manual should warn against this. It should also gain a chapter on the program's own backup, which checks the data and restores it without losing anything.

Today manualChapters() returns five chapters, and the last one, dataCare(), ends with a paragraph that presents copying the program folder as a full backup and copying it back as a restore. Earlier in that chapter the manual already says the shared folder may be used by several computers, and that saving records from two computers at once is best avoided. So a plain folder copy taken during a save can catch a record half written. The advice is misleading, and a user who follows it could restore damaged data.

I'll rewrite that paragraph so it keeps the fact that everything lives in the program folder. It will say that copying the folder is not enough, and point to the next chapter. That chapter comes from backupChapter(), declared in help/BackupChapter.h. I'll include that header and append the chapter after dataCare() in manualChapters(), so that "the following chapter" really is next. The text has to match what the backup feature actually does, verify and restore, so that content still needs a look. A test should check that the backup chapter comes right after data care and that the chapter count is now six.